The tests build throwaway certificates in two separate ways. One shared helper only makes a single fixed CA and server pair. The websocket tests carry their own copy of openssl calls for several CAs and leaves. Put this in one shared helper that can make named CAs and leaf certificates, so every test builds its certificates the same way.

Right now the shared header's TestCertificates runs one shell script in its constructor. The script makes an RSA CA named tn-test-ca and a server certificate whose SAN is IP:127.0.0.1 plus DNS:localhost. The websocket test's Pki struct has its own run, makeCa and makeLeaf, which make EC prime256v1 certificates with a separate SAN per leaf, and it needs a second CA. The duplicated code is the need to address. The shared helper is too rigid to serve both users, so I am widening it into a small builder with makeCa(name) and makeLeaf(name, san, ca). Each returns paths, which lets Pki keep its fields and just fill them from the return values.

In this certificate-bundle test, the only thing that matters is that the room fixture serves wss. So I make a "ca" and a leaf for IP:127.0.0.1. That drops the DNS:localhost SAN the old certificate carried, which is probably fine because the fixture's URL uses the IP. That still needs a look. The test must still pin down that the URL starts with wss:// and that the bundle is written once per run from the trusted source only.